Every dialog wires up F1-for-help on its own, and the copies differ: most build a QShortcut, one uses a QAction. Each form also repeats the same loop that sets or clears hint tool tips. Put both in one shared place so every dialog and main window behaves the same and the code is not copied around.

Today each form does F1 its own way. The animation, print, blend, wizard and dotweave options forms each create a QShortcut on Qt::Key_F1 and connect its activated signal to a help lambda or slot. The maskwright options form adds a QAction with an F1 shortcut instead. Each ApplyHints also has its own loop over widget/hint pairs, calling setToolTip with the hint or an empty QString. The window-parts header already collects pieces that both main windows build alike, so I will put these two there. OnHelpKey takes the dialog and a std::function, parents a QShortcut to the dialog so F1 works whichever control has focus, and uses the dialog as the connection context.

ShowToolTips is a template because the hint containers probably differ in type between forms: some are local initializer lists, others are members, and the element types may differ. It only needs iteration with structured bindings. Every caller must include the header, and the forms can drop their QShortcut or QAction includes. TOpsForm::HelpBtnClick gets wrapped in a lambda. A test should check that pressing F1 on a focused child control calls the help callback once, and that turning hints off clears every tool tip.